The comment above the 1600 x 1000 placement test cases is misleading. It says the scattering plot lands on the main window's drawing area, but these cases give the placement no working area to keep clear. The comment should describe what the cases actually check.

The table rows are fine; only the comment over the last two rows is off. In the second row the expected position {175, 475} for a 510 x 525 plot puts the plot over the lower part of the main window at {0, 0, 707, 590}, right beside the scattering window at {695, 475, 905, 525}. The comment calls that spot the main window's "drawing area" and contrasts it with the scattering window or any controls. These rows leave out any working area for the placement to avoid. So nothing in them separates a drawing area from the rest of the main window, and the wording suggests a check the test does not make.

I'll reword the comment to say the plot goes on the main window with no working area to keep clear, rather than on any window's controls. I'm not changing the data or the expected positions, so the test keeps asserting the same results. The other rows' comments look accurate and I'll leave them alone.